The icon catalogue test that checks generated SVG pictures against each engine's size rules does not build, because its pattern for reading an SVG's width and height is malformed. It should compile and correctly pick up both dimensions, so that every generated picture is actually checked.

In GeneratedPicturesFitTheEngines, the `size` regular expression is written as a raw string with the default `(`…`)` delimiter. The pattern itself contains `)"` right after the first capture group, at `([0-9.]+)"`, so the literal ends there. What follows, starting with `height`, becomes stray tokens, and the file probably fails to compile. Even if the literal were read as intended, the pattern writes `height = "` with spaces around the equals sign. Real SVG attributes are written `height="`, so the height would never match and each picture's dimensions could not be read.

A custom raw-string delimiter such as `re` lets the pattern keep its quotes and parentheses without escaping. I prefer that over escaping every quote in an ordinary string. I also remove the spaces in the height attribute so it reads the same way as width, and I fix the stray indentation on the `colour` line. The test should then compile and read both dimensions from every SVG, including in the ScSmall folder, where the check is only that width and height are positive.